Stock lead-in and lead-out clips are resized only to the customer movie's frame size and sample rate. A movie whose sound has a different channel count then cannot be joined by copying streams. The clips should match the movie's channel count too. Cached copies made for one sound format must not be reused for another.

Today the header declares sizeSuffix and resizedCopyPath, and both take a QSizeF and the extension. So a cached resized copy is named only by "<W>x<H>.<extension>". The job passes the movie's sample rate to StockClipResizer as a separate argument, but the channel count is never passed on. The file name does not encode either value. So a copy made earlier for a stereo 48 kHz movie would be reused for a mono 44.1 kHz one of the same size, and a stream-copy join needs those to agree. I'll bundle size, sample rate and channel count into one struct. The name builder, resizedCopyPath, the resizer constructor and the job then all take that same value, instead of three loose parameters that can drift apart.

The new suffix reads "<W>x<H>.<rate>Hz-<n>ch.<extension>". A movie without sound uses "nosound", keyed on a sample rate of 0. Frame rate stays out of the format on purpose, because the join copies each part's timestamps. The resizer has to forward channels through a setSoundChannels setter, which probably still needs adding to MyAVAssetRW. A test should pin down the exact suffix with sound and without it, and check that two formats differing only in channels give different paths.